In the product dialog, the quantity box lets the user type a value it will not accept, such as 0, which is below its lower limit. The amounts then do not match the quantity shown, and pressing OK can send the last accepted quantity instead. OK should refuse any quantity outside the box's limits. It should show a warning that gives the limits in the locale's number format and keep the dialog open on the quantity.

At the moment the dialog recalculates on a change of the quantity only on the spin box's own textChanged. A typed 0 below the lower limit is never taken as the box's value. When a button takes the focus, the box silently puts back its last value. So OK goes through with a quantity other than the one the user saw, and nothing checks it against the limits. I want the check as a plain function that takes the text and the two limits and returns one of three states: valid, not a number, or out of bounds. A second function builds the warning, for example "Adet 1 ile 10.000 arasında olmalıdır !". The dialog's done() can then use both, and I can test them without widgets.

The classifier reads the trimmed text with the locale's toLongLong. The edge cases are:
- " 25 " is valid.
- "0", "000", "-3" and "10001" against 1..10000 are out of bounds.
- A fourteen-digit number still parses as a long long, so it is out of bounds, not "not a number".
- Empty text, letters and "2,5" are not numbers.

The limits are parameters rather than constants, because a line above the usual limit raises the box's upper bound to 15000. The test should pin down that case and both warning texts. The dialog also needs its editor's textChanged and the box's editingFinished connected, and its buttons must not take focus on a click. Without that, OK sees the restored value instead of the refused one.